Several tests need a generated year group saved to disk as a year-group file. Today the setup sits inline in one fixture's helper: it fills the subject, course, student and rail tables from the generator, adds the grade-10 classes, builds the settings context and saves. Other test files cannot reuse it without copying those forty-odd lines. The steps that write such a file from a name, a password and settings text should be shared test support, so every test produces the same file.

The helper in this fixture creates the directory and derives the file name through jahrgaenge(aName). It then does everything else itself. It opens a ScopedYearGroupFiles and generates a year group with seed 7 and 30 students. It loads the subject, course, student and rail tables and calls TableIntoArray on every table file. It collects the distinct non-empty classes of the students and adds them as grade-10 records. Last, it builds a TJahrgangKontext over local ini, selection ini, notes, password and real-data file, and calls DatenbankSpeichern. None of that uses anything from the fixture except the path and the password and ini arguments, so it belongs in the shared year-group fixture support.

I move the body into a free function in the shared support source, declared in the header with QString. It takes the target file, the password and the ini text and returns DatenbankSpeichern's result. The fixture keeps the mkpath, the path computation and the EXPECT_TRUE, and still returns the path. I prefer a free function over a method on YearGroupFilesTest because callers may use other fixtures. The function opens its own ScopedYearGroupFiles, so callers need no file scope of their own. Seed, student count and the generator's note text stay the same, so files are identical to before.

The support source now needs the includes for open/save, the mem ini and the generator, plus QStringList. The existing test that uses this fixture should pass unchanged, which checks that the saved file still opens as before. The other test edits that come with this are unrelated cleanups: braces around single EXPECT statements, the key-dialog step moving into the students fixture, and the translator handling in the report test.